Ctrl-click, Shift-click or a click on a target="_blank" link in the embedded view does not behave as users expect. WebKitGTK treats a modified click as a plain navigation of the same frame, so a link meant for a new window either takes the top frame somewhere, or slips past the check that stops foreign navigations. The shell never opens URLs elsewhere on a page's behalf. Such clicks on http, https, mailto or tel links should therefore do nothing at all. Other frame targets and download links keep their current behaviour.

Today the catcher's link handler bails out early in two cases. It returns whenever any of Ctrl, Shift, Meta or Alt is held, and it returns whenever the target does not stay in this frame, which covers "_blank". In both cases it leaves the event to the engine. That would be fine if WebKitGTK opened a new window for these clicks. It doesn't: a Ctrl or Shift click becomes an ordinary same-frame navigation. So a Ctrl-click on a foreign link is never stopped and never reported, and the top frame moves without the native re-check.

I'd rather cancel these clicks in the script than try to route them to the native side. The shell has no "open elsewhere" path, and no page should be able to ask for one. So the handler should check for a new-window intent after it resolves the URL, and call preventDefault without posting anything. Intent means a click event with Ctrl or Shift held, or a "_blank" target matched case-insensitively, and with neither Meta nor Alt held. I limit it to http, https, mailto and tel, since those are the schemes that would open something externally. The Meta and Alt exclusions keep those combinations out of the new-window cancel, though they now face the same-frame and foreign tests. After that check, the existing staysInThisFrame and foreign tests apply unchanged, including to modified clicks that are not new-window ones. Download links still return first. An unparsable href now returns on its own, before either branch.

The header comment also needs updating to describe this. Tests should cover these cases:
- A Ctrl-click and a Shift-click on a foreign link are cancelled and post no message.
- A "_BLANK" target on a same-domain link is cancelled.
- A Meta-click skips the new-window cancel.
- A named-frame target still passes through.
- A plain foreign click is still cancelled and reported.
- A middle click, if it arrives as something other than "click", keeps its current path.